Two mining tests can fail even though the miner is behaving correctly. The stop-signal test and the faulty-GPU test wait for progress, but during start-up nothing they watch changes: there is no login yet and no wrong-hash line yet. A slow start-up therefore looks like a stall and the wait gives up. Start-up output should count as progress, so these tests only fail on a real hang.

Both tests call testing::wait_for with three callbacks: one for done, one for a progress value, and one for failure. As far as I can tell, the wait only lasts while the progress value keeps changing. In the stop-signal test the progress value is pool_steps(pool). In the faulty-GPU test it is wrong_hash_lines(miner). Neither of these moves before the miner has finished starting up. Start-up can take a while, because the miner prints its start-up output line by line before it logs in or reports its first wrong hash. So a slow but healthy miner can run out the window before the value I'm watching ever moves.

Raising the timeout would only hide the problem. A better fix is to let the miner's own output count as progress during that first phase. In the stop-signal test, the progress value becomes miner.out().size() while pool.logins() is empty, and pool_steps after the login. In the faulty-GPU test, it is the output size while the wrong-hash count is zero, and the count after that. I'll leave the done and failure conditions as they are: still an exit or more than one login, or more than 10 wrong hashes.

One edge case is the handover between the two measures, where the value jumps from the output length to a small count. I still need to check that wait_for treats any change as progress, not just an increase. The comments in both tests should also say which steps count as progress in each phase.